When a document's view has no image, fitting the window to the image leaves the child window with almost no size. It ends up too small to show its title and its buttons. Such windows should keep a usable minimum size so they stay readable and easy to operate.

Today FitToImage works out the scroll extent a by b from the image, calls SetScrollSizes and then ResizeParentToFit(false). When the document has no image, a or b is zero. The parent frame then shrinks around a view with no content, so the title bar and the window buttons no longer have room. The cleanest fix keeps the existing fitting path and, only when a or b is zero, grows the frame up to a fixed minimum. I'll take that minimum from a constant of 240 by 160 and apply it with expandedTo. That way a frame that is already larger is never shrunk, and each side is raised only as far as needed.

I need the parent frame as a framework::ChildFrame, which needs the child_frame header. I guard against ParentFrame() returning null, because the view may not sit in a frame yet. Changing ResizeParentToFit itself is the other option, but that would affect every caller. Probably the better choice is to keep the fix local here.

A test should open or create a document without an image and check that the frame is at least 240 by 160. It should also check that windows for real images still fit exactly, for example that the viewport keeps the 9×32 by 7×32 size for a 9×7 sample.